The message box view tests pin down more than the box promises. Beyond wrapping keyboard focus, letter keys pressing only offered buttons, and clicks answering the buttons of the last render, they also check that Left then Space on an OK/Cancel box answers Cancel, and they compare whole rendered frames pixel by pixel to prove hovering highlights only the hovered button. The suite should check the behaviour callers rely on, without binding the view to exact hover drawing or to one extra keyboard sequence.

Today the keyboard test runs a table of key presses against several box types and checks `HandleKey`'s return and `Answer()` for each. After the table it builds a `MB_OKCANCEL` view, presses `VK_LEFT`, then `VK_SPACE`, and expects `IDCANCEL`. The mouse test lays out the buttons and checks their rectangles against the box. It then renders a hovered copy and a plain copy into 640 by 480 canvases and counts changed pixels: more than 100 inside the No button's rectangle grown by 2 pixels, and none outside.

The pixel comparison ties the test to how the highlight is drawn. Any change to hover styling, such as a glow that reaches past 2 pixels or a subtler highlight touching fewer than 100 pixels, would fail it even though the box still works. The focus-then-Space case is one sequence on top of a test whose name covers focus wrapping and letters. What that test must show is already in the table: letters press only the buttons a box offers, and focus wraps. I drop both extra blocks rather than loosen their numbers, because any new threshold would be just as arbitrary.

The checks that stay must still pin down the contract. The table still covers each key against each box type. The layout checks still cover button size, placement in the lower half of the box, and staying inside it. Further down, the mouse test still checks that a click between the buttons or outside the box answers nothing. Other test files are trimmed in the same spirit, so I keep this file's removals to these two blocks and leave the remaining assertions unchanged.